The rules that turn a basis into the one a scheme uses are private to the compute command. The default projections per scheme (every m in the m-scheme, only m > 0 otherwise) and the j-scheme's reduction to one orbit per n l j cannot be reached from elsewhere. Other code that builds bases for a scheme should get exactly the same orbits as compute does.

Right now `resolve_scheme` sets `o.projections` to `Projections::all` only when the scheme is m and no `--projections` was given. Every other scheme keeps whatever the options already hold, probably positive, and nothing states that as the default. The j-scheme reduction, `one_orbit_per_orbital`, is in an anonymous namespace in the compute bases source. It keeps the first orbit of each n, l, jh in order of first appearance. I want both rules in the basis header, next to `read_basis` and `projections_named`, so any caller can rebuild the same basis. I make the default a constexpr function of `Scheme`: all for m, positive for the half-basis and the j-scheme. That means pulling in the standard operator header for `Scheme`. `resolve_scheme` then assigns it whenever projections are not given. It already throws if they are given in the j-scheme. I move `one_orbit_per_orbital` out of compute bases and document that the kept orbit's mh stands for no projection.

Tests should pin the default for each scheme. They should also check that the reduction keeps first-appearance order and dedupes on n, l and jh while ignoring mh.